Video capture parts and sound files carry nothing that says what they are, so the farm script cannot check their frames, size or build. A stop can also leave a half-written part under the final name. The result does not report frames encoded ahead of a gap. For sound-only files, it does not report how many samples were written. A part should get its name only when it is whole.

Today the settings struct has no way to set a comment on the file. A file gets its name whenever it finished with at least one frame, even if it stopped early. For sound-only output, the encoder loop bumps framesWritten once per sound slot, so the frame count is really a count of sound slots. The writer already keeps laterFrames for B-frame reordering but never hands them back, so a caller cannot say which stray frames past a gap are in the file. I'll add a comment field that goes into the container metadata. I'll add wholeFrames, which withholds the name unless the close is complete and framesWritten equals it exactly. That keeps the partial-file decision inside the writer, where the temporary name is handled, instead of having the caller rename files afterwards.

For sound-only output I'll stop counting slots as frames. Instead I'll track the end of the last sound packet (pts plus duration) and report it as samples. Emptiness then means no samples rather than zero frames. The result gains laterFrames, kept in order, and the caller's held-text lists them. Tests should pin down four things: a stop that leaves a prior file untouched when wholeFrames is set, the comment tag being readable, the sample count of a sound-only file, and later frames being reported.